The DACTE page tests compute their expected texts, such as the access key in groups of four, with the same cte_print formatting helpers the printer itself uses. A wrong format in those helpers would then pass unnoticed. The tests should state independently what the paper ought to say. The test that walks through files also skips the shared-corpus sample silently when it is missing, so a run can look complete when it is not. That run should report the skip. One case has no coverage yet: a cancelled CT-e issued in the homologation environment should print both marks, the cancellation protocol, and fit on one page.

Today `OwnKey()` and the loops that collect the originating NF-e keys call `cte_print::FormatKeyInGroups` and `cte_print::AccessKeyOfId`. Those are the printer's own helpers, so the expected string and the printed string come from one source. If grouping or extracting the key goes wrong, both sides go wrong the same way and the assertion still holds. The DANFE and DANFCe tests are being moved off their production formatters onto test-side spellings in `vxtest::paper`. I'll do the same here: `KeyInGroups` and `AccessKey` from there, applied to the CT-e's `infCTe.Id` and to each `infNFe` `chave`. `FormatKeyInGroups` goes away in three places: the own key, the ordering test, and the corpus sweep. I'll check that the test-side versions don't themselves wrap the cte_print functions, or nothing is gained.

`EveryTextStandsInsideItsBoxAndThePage` loops over two fixtures plus `SharedDir() + "samples/cte/bfr__dacte_icms_st.xml"`. It uses `continue` whenever `QFileInfo::exists` is false. That hides a missing fixture just as it hides a missing corpus. I'll build the list from the two fixtures and append the corpus file only when `SharedDir()` is non-empty. Then a missing fixture fails on load instead of being skipped. At the end I'll call `VX_SKIP_UNLESS(corpus, ...)` so the run reports the gap. I put the skip after the loop, not before, because the fixture checks are still worth running without the corpus. Skipping up front would throw them away. Once the `QFileInfo` check is gone, the QFileInfo include may be unused; that needs a look.

`AnySpellingPrintsTheDocumentsOwnNumber` declares an anonymous struct of name and edits. It then applies each edit by hand, with an `ASSERT_NE` that the `from` text is present. The DANFE version of the same test has the identical shape. So I'll use the shared `vxtest::Spelling` type and `vxtest::Edited(file, s.edits)` from `tests/support/Spellings.h`. `Edited` should still refuse an edit whose source text is absent; otherwise a fixture change would quietly turn the test into a no-op. I'll confirm that before relying on it.

The new case is a cancelled CT-e under homologation. I'll take `dacte_com_evento_cancelamento.xml` and swap `<tpAmb>1</tpAmb>` for `<tpAmb>2</tpAmb>` with `rtl::ReplaceAll`, which needs `rtl/Strings.h`. I'll write the result into `dir_` and print it. If the fixture contains `tpAmb` in more than one place, ReplaceAll changes them all, which is what I want: the protocol and the event should agree on the environment.

The test should pin down several things. The text "AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL" and "CT-e CANCELADO" both appear. The caption reads "PROTOCOLO DE HOMOLOGAÇÃO DE CANCELAMENTO", and "PROTOCOLO DE AUTORIZAÇÃO DE USO" is absent. The cancellation protocol number 342240000000123 is printed. Beyond the texts, the layout matters. The document is a single page according to `PdfInfo` "Pages". `OverlappingOrOutsideWords` is empty, since two marks on one page are exactly where words could collide. `TextsOutOfPlace` on the prepared form is also empty.

For the homologation assertion I'll stream the whole text on failure. If the mark is missing, the dump shows what was printed in its place, which is the quickest way to tell whether the environment change took at all.